The composition server and its tests have several gaps. Behind a server on port 80, browsers leave the port out of Host, so their requests are refused. The token cookie has one fixed name, so two servers on different ports of one machine overwrite each other's cookie. When the server listens on the wildcard address, the address it prints cannot be opened. Opening a panel does not return the panel's data, and a save to a file other than the served one is still treated as an ordinary bad command. These should all be fixed and pinned down by tests.

Today RequestGuard builds its set of accepted Host values by adding ":" and the port to every name. The names are the listen host, bracketed when it is IPv6, plus localhost, 127.0.0.1 and [::1] when that host is the loopback. So a Host of exactly "127.0.0.1" never matches. That is correct on most ports. On port 80, though, a browser sends the bare name, so the page cannot be reached. I want the guard to build the name set once. Every name gets the ":port" form, and on port 80 the bare name is added as well. I don't want to accept bare names on every port, because a Host without a port on 8760 does not come from a browser that is talking to this address. The guard also keeps the port in port_, because it needs it for the cookie.

The cookie is the second problem. Right now it is always named kCookieName. Cookies are not kept apart by port, so a second server on the same machine with a different token would overwrite the first one's cookie, and the first would start answering 401. I plan a cookieName() that returns "wexmidi-token-" followed by the port. Both check() and cookie() will use it. The cookie parsing itself can stay the same: it finds the prefix and requires it at the start of the string or after a space or semicolon. The token test then has to build the expected name from server->port() when it checks Set-Cookie and when it sends the cookie back.

The third problem is the printed URL. A server that listens off the loopback needs a token to start, and once it has one, url() should point at an address you can go to. Right now it can print the wildcard it listens on. I'll extend OffTheLoopbackItWillNotStartWithoutAToken. After the refusal, it will set a token, start a second server, and expect url() to begin with "http://127.0.0.1:". Then it stops that server. The url() code in the server itself still needs that change, and it is probably small.

Panels change too. GET /api/patches/ID/panel is now meant to answer 409 when the panel is closed, so the existing test's GET only works if a panel command opens "cc" first. That command's response should carry the panel as data. I'll assert that post with {"panel":"cc"} returns second["panel"]["panel"] equal to "CCDistributorSettings", and put that line before the GET. The panel-watching code in the server, watchPanels, still needs a look to confirm that the open panel's data goes into the response.

Saves outside the served file are the last point. The server now answers those with 403, not the 400 of a malformed command. So the case with "/tmp/elsewhere.json" and "own file only" no longer fits the table in ABadCommandGets400WithTheReasonAndChangesNothing. The check that the file was never written goes with it. The "must be a file name" case for a non-string save stays. The 403 case probably deserves its own test, and I'll check whether one already exists before I drop these rows.

For the guard itself I'll add a table-driven RequestGuardTest that calls check() directly with empty origin, cookie and token arguments. On 127.0.0.1 port 80 it should accept "127.0.0.1", "localhost" and "127.0.0.1:80". On 8760 it should refuse the bare name and a wrong port such as 8761. It should refuse an unrelated name on port 80, and on ::1 port 8760 it should accept "[::1]:8760". Each row names its listen address, port and Host so that a failure is easy to read.